The test fake filter graph has no medium title or chapters, and it cannot take a sound delay or a sound output device. That leaves the player's new sound-sync delay, which is remembered in the resume record, and its output-device choice untestable. The fake should take and record both settings so tests can check them.

Right now FakeFilterGraph::Facets hands back itself for seven facets and nullptr for the next three. The GraphFacets struct now has two more slots, for the medium-info and sound-output facets, and the fake needs to fill them. I'm making FakeFilterGraph derive from MediumInfo and SoundOutput and return self in both new trailing positions. The three nullptr entries stay as they are. Title and Chapters are simple inline reads from info. SetSoundDelay and SetSoundDevice need bodies in this file. Each one logs its call in the documented form, "SetSoundDelay(120)" or "SetSoundDevice(id)", stores the value in the public soundDelayMs or soundDevice field, and returns S_OK. I'm keeping them as plain recorders with no checks, because the fake should only capture what the player asks for.

A test should pin down that resuming a medium with a saved sound-delay pushes that value to the graph. Player::OfferResume does this through PushSoundDelay, so the test can check the log line and the stored field. It should also check that the delay is saved again when the position is remembered. An empty device string means the default output. The order of the Facets initializer has to match the struct's field order, and I still need to confirm that order.